The Preferences window can freeze. When someone chooses a new movie export folder or moves the library, the folder panel opens on the saved export location or the library's current folder. If that folder is on a drive that has gone to sleep or stopped answering, the panel lists it on the main thread and the whole window hangs. The panel should open on the saved folder only when its drive answers, and otherwise fall back to the home folder. The library copy and removal should keep running in the background, as they do now.

In `assignExportPath` and `changeLibraryLocationAction`, the start folder goes straight to the dialog. It is either the tilde-expanded `MOVIEEXPORTLOCATION` setting or the parent folder of `ZTCurrentArchivePath()`. That value is passed to the `environment().chooseFolder` hook if one is set, and to `QFileDialog::getExistingDirectory` otherwise. Nothing checks that the folder's drive is alive. The file panel lists the start folder on the calling thread, so a silent network or sleeping external drive blocks the Preferences window until the OS gives up. Import has the same problem with `MOVIEIMPORTLOCATION`, so the fix belongs in a shared place rather than in this controller.

I want one helper, `DialogStart::folder`, to take the wanted folder and return it only if its drive has answered, and the home folder otherwise. I would wrap the existing expressions in it and leave the tilde expansion and the parent-folder computation as they are. The alternative is to probe the path inline here with a timeout. That would repeat, in every caller, a worker-and-timeout dance the project already has elsewhere. It would also give each dialog its own idea of how long to wait. Keeping it in one function means the importer, the export chooser and the library mover all behave alike.

The test hook `environment().chooseFolder` has to receive the same resolved start as the real dialog, so that tests see what users see. I should also check the edge cases. An empty setting must still resolve sensibly, probably to home. A folder that has been deleted, as opposed to one that is silent, should also not be handed to the panel blindly. I still need to look at what `DialogStart::folder` does with a path that does not exist.

The second part is housekeeping that the batch exporter now needs too. This file has a private `runOnWorker` template: it runs work on a `QThread`, stores the result in a shared pointer, and calls `done` on the main thread only while `context` lives. It holds a `Workers::running()` token so that quitting waits for the thread. The batch exporter now asks about file presence off the main thread as well, so this template should become the shared `Workers::runThen` in `platform/WorkerCall.h`. I would drop the local copy and its `Workers.h` include, and switch the copy and remove calls over with the same lambdas. I need to confirm that `runThen` keeps both guarantees: the callback is dropped once the context is destroyed, and quit waits for the running thread. Otherwise a library copy could be cut off at exit.

Tests should pin down the following. With the hook installed, the start passed for export and for library moves is the stored folder when it answers and home when it does not. A library move still reaches `copyFinished` and then `removeFinished` through the shared runner. Destroying the controller mid-copy must not call back into it.